Right now a learner's answers, handed-in papers and favourite questions are not kept between sessions. The subject pages also give no way to practise favourites, see study statistics, or review past mock exams. The program should keep that record across sessions and offer these three views. If the record file cannot be used, the user should be told once and practice should carry on.

Today AppServices gives the windows the practice target, the big picture, the StudyLog, window lookup and showing, and mock-exam entry, and nothing else. Windows only reach each other through this interface, so any window that wants the learner's record, or wants to open statistics for a bank kind, needs a way in here. I'll add a Record() accessor that returns a reference, plus ShowStatistics(int bankKind) for kinds 1 to 5. The second one has to be its own call because ShowWindow takes only an object name and can't pass the kind along. The record is forward-declared to keep the header light.

Record() returns a reference, not a pointer that could be null, so callers don't need checks. That means the record has to behave harmlessly when its file is unusable: queries give nothing and writes do nothing. AppContext will own it, hook it into the log, and report the problem once through a dialog. Tests should check that a missing or broken record doesn't stop practice, and that the favourites, statistics and history entries on a subject page reach the right window.